The runtime's platform layer cannot fetch random bytes from the kernel's random source. Code that needs unpredictable bytes, such as seeding or generating keys, has no portable way to get them. It needs a call that fills a buffer completely and reports failure plainly.

The platform file already wraps raw OS calls so the rest of the runtime never touches them directly. For example, fd_write_all keeps writing until every byte is out and reports false on a real error. I want the same shape for random bytes: a buffer, a length, and a bool back. I'll declare it in the platform header beside fd_write_all and fd_is_terminal, with a short comment. Callers that want random data will probably use it later and still need a look.

I'll use getrandom with flags 0 instead of opening /dev/urandom. That avoids holding a descriptor and the open failing under descriptor limits. getrandom can return fewer bytes than asked, so I loop on the running count. EINTR is retried, and any other negative return gives false. A zero length skips the loop and returns true. The file needs sys/random.h, and errno must be reachable, which is likely already the case given the EINTR handling elsewhere. A test should fill a large buffer, check for true, check that the bytes are not all zero, and check that a zero-length call succeeds.